Each left pane (list, rules, scanner) builds its own top box by hand, and the copies have already drifted: the list pane's right inset is 10 where the others use 12. All top boxes should look identical and keep meeting the status strip's lower edge, so a later tweak cannot miss one pane.

Right now ListLeftView's constructor creates a ColorBox with the theme's top-box colour, names it "topBox", fixes its height at 44, and gives it a QHBoxLayout with margins 12, 6, 10, 6 and spacing 8. YaraLeftViewController and ScansPrimaryLeftViewController repeat the same steps with margins 12, 6, 12, 6 and spacings of 6 and 8. Only the spacing truly differs between panes. The 10 on the right in the list pane looks like drift, not intent. I'll put a single makeTopBox(parent, spacing) beside ColorBox and have it return both the box and its row, because every caller adds widgets to the row and keeps the box in topBox_.

I'm not subclassing ColorBox with a row accessor. A free function that returns both pointers keeps every existing topBox_ member and the later code unchanged. The comment about matching the status strip's height moves onto the shared declaration. The header only needs a forward declaration of QHBoxLayout, and the .cpp includes it. The list pane's right margin goes from 10 to 12, a small visible shift. A test should check that each pane's topBox has height 44, margins 12/6/12/6, and its own spacing.